The fingerprint (Type-4) record dialog now opens from the record grid, but nothing gives the size of its picture preview. The preview should show the selected record's picture with its longer side at 310 pixels and the other side scaled to match and truncated. For a picture of width 0 the preview should keep its current size.

The layout helpers already have PreviewImageSize for the insert dialog. It fits a picture inside a 337-pixel square, and a width of 0 gives 337 x 337. The Type-4 dialog is different in two ways. Its side is 310. And a width of 0 should not give a fallback box, because the dialog is meant to leave its preview size alone. So I am not reusing PreviewImageSize with a parameter. I am adding a sibling that returns std::optional<PixelSize>, returning nullopt for width 0 so the caller can skip resizing.

The ratio is height over width as a double. If the ratio is at least 1, height is 310 and width is 310 / ratio truncated. Otherwise width is 310 and height is 310 × ratio truncated. A square picture therefore goes through the tall branch and comes out as 310 x 310. The header needs <optional> and a comment describing this. Tests should cover a wide case, a tall case, a square case, truncation, and the nullopt result for width 0.